The scenario verb definitions for the takeoff sheet repeat the same boilerplate again and again. A verb that takes no arguments or a single on|off argument is written as a full lambda: check the arity, check the precondition, parse on/off, call one workspace method, return true. done-mark, recalculate and clear-values all look like this, and the settings and rooms verbs have copies of the same shape. The copies can drift in their usage messages or in the order of their checks. The file's formatting and include order also differ from the project's style. I want these verbs to be short one-liners that behave the same way, and I want the file reformatted consistently.

Right now every sheet verb is a hand-written lambda registered through Runner::Define. done-mark calls Arity with 1..1 and the usage "done-mark on|off", then NeedTakeoff, then OnOff on a[0], and finally w.sheets().SetDoneMark(on). recalculate and clear-values each call Arity with 0..0 and their own name as the usage, then NeedTakeoff, then a single sheets() call. The same three-step shape shows up in the settings verbs (setting save-on-switch, import choose, import execute) and in the room verbs (room-none, rooms open). It's copy-and-paste, so nothing guarantees the usage text or the check order stays the same across verbs.

Runner will gain two registration helpers, DefineAction and DefineOnOff. Each takes the verb words, the Where, a pointer to a Need member function, and the callable to run. The usage string comes from the verb words: the words alone for an action, and the words plus " on|off" for a toggle. That produces exactly the messages the hand-written lambdas use today, "recalculate" and "done-mark on|off". The checks also keep their current order: arity first, then the need, then OnOff parsing. This matters because the failure a script author sees, when several things are wrong at once, should not change. Passing the need as a member-function pointer, such as &Runner::NeedTakeoff, instead of a bool-returning lambda keeps the call sites to one line. It also allows nullptr for verbs like rooms delete, which have no precondition beyond their Where.

I considered having a generic wrapper take the full handler and only remove the arity check. But the verbs that vary in other ways, like press, type-grid and part, already carry their own logic, and forcing them into a helper would make them less readable. So I convert only the verbs that are exactly "arity, need, maybe on/off, one call". Everything else in this file stays a plain Define.

There is one edge to watch. The helper's lambda captures `this` and copies the words, need and act. The act lambdas capture w by reference, the same as the existing handlers, so lifetime is no different from today. Probably Need is a typedef for bool (Runner::*)(), and NeedTakeoff has to match that signature, so I need to check that. The `need &&` guard handles the nullptr case.

Alongside this, I move the include of cli/scenario/verbs.h into the sorted project-include block and rewrap long lines to the column limit. That covers the mode arity check, the kKeys initializer (now one pair per line), the two "the cell editor is open already" failures, and the continuation indent of the Quoted(key) message. These are formatting-only changes with no behavior difference. The sibling verb files and runner.cc get the same treatment.

Tests should pin down that done-mark with no argument, or with a value that is neither on nor off, still fails with the same messages as before. They should check that recalculate and clear-values given an argument report the usage "recalculate" or "clear-values". They should also check that each verb still fails with the NeedTakeoff message when no takeoff sheet is active, and that done-mark on and off still toggle the mark. Existing scenario scripts that use these verbs should pass unchanged.